Each TCP connection pays a memory cost for its outgoing send queue even when it never sends anything. Most connections never send, so with many connections open this idle overhead adds up. An idle connection with an empty queue should cost next to nothing.

TCustomTCPConnection keeps its outgoing data in SendQueue, a std::deque<std::string> guarded by SendLock. Send appends to it, and TakeChunk takes from it and resets SendEvent. The trouble is that an empty deque in common standard libraries already holds a block of its own. Every connection object pays for that block even though most never send. Switching to std::list<std::string> makes the empty queue cost only the list header. Each node is allocated only when something is queued. The cost is one allocation per queued string instead of per block. Since sending is rare, that trade suits this case.

Send and TakeChunk probably use only push_back, front, pop_front and empty, which std::list also has. I still need to check that no code indexes SendQueue or relies on deque iterators, and the include moves from <deque> to <list>. A test should check that sends still go out in FIFO order, including several queued strings, and that SendEvent is still set and reset as before.